The only way to change a cop's position today is to nudge it. Users want to type an exact position for a selected slot in the slot tree and have it accepted only if it falls in that slot's window. That lets them place a cop precisely without many nudges.

The only code that checks a typed position against a slot today is the command-line set parser, in ParseSetOperands. It parses a uint32 with ParseWholeNumber, computes the window's low end inline as slot*step + step/2 + 1, and checks SlotIndexFor itself. The GUI needs the same check for a position typed into the tree, so I'm moving both pieces next to SlotIndexFor in this header. SlotWindow returns both ends of the window. ParseSlotPosition returns the position only when the reader would place it in that slot. Both callers then share one definition and can't drift apart.

A number above the int32 range wraps to a negative position, and the reader places that nowhere, so it is rejected. I'll keep the parser's error message, taking the high end from SlotWindow. On the GUI side, TrackCommands::SetPosition makes one undo step through a new TypedPositionStep text. A test should pin that low and high place in the slot, and that low-1 and high+1 fall into the neighbouring slots, for several steps including 1.